The source is not formatted consistently. Some files use two spaces before trailing comments and some use one. Some long declarations and calls wrap at one width and some at another. Some hand-aligned tables have uneven columns, such as the cube corner table in DrawBoneCube. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, sources and tests alike, brought into one consistent format. A formatter run on it should then make no further changes. Behaviour must stay exactly the same.

In this file, DrawBoneCube holds a static table of 24 signed-char corners, grouped four to a row with a face label in a trailing comment. The columns are padded by hand and drift out of line. In the top, front, back and right rows, the third entry's padding and the comment column do not match the bottom and left rows. DrawKeyList computes n as the minimum of the clamped numkeys, keys.size() and keyframes.size(). That expression is wrapped after the first argument pair, in a way the project's formatter would not choose with its column limit.

These problems come from code that was typed by hand or formatted with different settings, not from any logic fault. I could hand-edit only the worst spots, but the other files have the same drift: two-space trailing comments, `}  // namespace`, and parameter lists broken at a narrower width. So the sensible fix is to reformat every affected file with the one configuration in one pass. That pass puts a single space before trailing comments, wraps at the wider limit, and lines up table columns. Then the next formatter run stays clean.

Nothing semantic may move. The corner values and their order, the push/translate calls, and the min expression must stay identical. That includes the cast of std::max(list.numkeys, 0) to size_t. The reformatting also splits statements that were joined on one line, such as the paired byte writes in the TGA tests, and turns long single-line for-loops into bodies that sit on the next line. Existing tests should pass unchanged. The real check is that a formatting pass over the tree reports no differences, and a CI format check would lock that in.